The dialog test that checks each control paints with the brush the dialog procedure returns covers the dialog background, a label, an edit field and a read-only field, but not push buttons. That a push button's face uses the parent's WM_CTLCOLORBTN brush is checked instead inside a button test that is mostly about static frames. I want every control-colour brush checked in one place, with push buttons alongside the others, and the button test kept to what its name says: static frames drawing only their edge.

Today ControlsPaintWithTheBrushesTheProcedureGives answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT with solid brushes. It checks a client corner of the dialog and then samples each of IDC_LABEL, IDC_NAME and IDC_READONLY at right − 3, bottom − 3 of its window rect. Separately, ParentBrushesPushButtonsAndStaticFramesDrawAnEdge in the button tests makes a green brush for WM_CTLCOLORBTN and checks IDCANCEL at left + 4, bottom − 5, then goes on to the static frames. The push-button check fits better in the dialog test, which already loops over brush messages and control ids.

So I add a fourth solid brush for WM_CTLCOLORBTN to the brushes table and IDCANCEL to the loop, expecting its own colour. The cleanup loop over brushes already deletes the new one. The one snag is where to sample: a push button probably has its bevel near the bottom-right, so right − 3, bottom − 3 may land on an edge and not the face. The button test already trusted left + 4, bottom − 5, so I use that point for every control. It should still be inside the fill of the label, the edit field and the read-only field, but the edit field's border is what I'd look at first if one of those breaks.

In the button test I remove the push-button part and rename it StaticFramesDrawAnEdge. Its comment becomes about static frames only. The green brush, the Script handler and the check that WM_CTLCOLORBTN was sent go with it. Its objects.h include is probably no longer needed once the brush calls leave that file. The test should pin down that IDCANCEL's pixel at left + 4, bottom − 5 is the encoded colour of the brush the procedure returns.